When the system or the desktop session asks the client to end, for example a termination signal, a logout or a shutdown, the client does not close the way choosing "退出" and answering Yes does. Settings and the engine's cookies can be lost, and the config file can be left half written. Such a request should end the client cleanly even when a message box is open or the window is hidden in the tray. The client should also never tear down while a background task is still running, and it must not hang at exit.

Today `main` runs `app.exec()` and then calls `TFormMain::WaitForBackgroundTasks(2000)`. It deletes the parentless top-level windows, calls `engine::ShutdownEngine()` and returns. Nothing ties an outside request to end into the form's own ending path. A SIGTERM or the session manager's `commitDataRequest` bypasses whatever "退出" does. The wait's result is also thrown away, so when a task is still running after two seconds, the application object and the logging are torn down under it anyway.

I route every outside request to the form's single ending path. A signal handler object lives for the duration of `exec()`. I also connect `commitDataRequest` and `aboutToQuit`. All of them call `form.EndWithoutAsking` with a reason, and later calls only log that reason. The ending has to work while a box is open or the window is hidden, so I can't reuse the close-request path, which may ask the user. After `exec()` returns, no event loop is left to answer a box, so I close any that remain. That way a task that asks something late cannot block. Just after the instance lock is acquired, I switch config writes to a durable mode. A second start only hands over its command and never writes, so it does not need this. Probably the point is that an end that comes mid-write should not leave a torn `config.ini`.

For the tasks, I use `core::TCommonThread::JoinAll` with a limit of ten seconds instead of the form's timed wait. It waits for the whole thread, including the pause after the task and the thread's end, not only the task body. The form's header no longer offers `WaitForBackgroundTasks`. If the join fails, I still delete the windows and shut the engine down, because the engine writes its cookies as the profile goes. After that I leave through `std::_Exit(exitCode)` with a warning, and skip the static teardown the running thread still relies on. Otherwise I log that the engine has shut down and return normally.

The tests need to pin down that `JoinAll` waits past the task's interval until the thread is destroyed. They also need to check that it gives up promptly and returns false while a thread is busy, and returns true at once when nothing is left. The integration harness needs its own environment settings and a way to read the config, probably so an end-to-end test can signal a running client and check that the config survives.